The fuzz seed builder repeats the same open, read up to 64 KiB, close and delete sequence inline for every encoded seed image. Other fuzz targets also need to pick up seed bytes that a writer put in a file, so this should be one shared step in the fuzz helpers rather than copied again.

Right now MakeFuzzSeeds encodes a small view into seed.bmp, seed.jpg, seed.png and seed.tif through Platform::EncodeImage at a path from Fuzz::InputFile. It then opens each file itself, reads at most 1 << 16 bytes into a vector, shrinks the vector to what fread returned, closes the file, removes it and pushes the name and bytes. None of that is specific to images. Any seed made by a writer that only knows how to produce files needs exactly these steps. So I'm moving them into the fuzz helper header next to InputFile and Bytes, as an inline function that takes a path and returns the bytes.

I keep the behaviour the same. A file that fails to open gives an empty vector. A file larger than 64 KiB is cut off, which is fine because the seeds are small. The file is removed either way. Putting the fopen after the buffer allocation changes nothing. No test is needed beyond the fuzz targets still building and getting the same seeds, but the other seed builders probably still need a look to see whether any of them should use the helper too.